When the launcher cannot create the Config/Log directory, or cannot reach the Binary Storage directory, its error names the path but not the reason, so users cannot tell a missing parent from a permission problem. Each message should also state the system's reason. The launcher log's folder should also get the same folder checks as the other storage folders, so the log is not written into a folder those checks would refuse.

Today `ensureStorageFolders` opens the config folder and, on a negative descriptor, builds "Unable to create Config/Log directory %s" from the path alone. The runtime root case does the same with "Unable to access Binary Storage directory %s". Only the `check.verdict == FolderVerdict::kUsable` branch reports the root, and only when `checkRuntimeRoot` is set. The `FolderCheck` already carries an `error` field, which the folder walk fills. With this work the walk also sets it when the current folder is gone, so a relative path fails with ENOENT instead of being resolved from "/". I will append `strerror(check.error)` after a colon in both messages, which needs `<cstring>`. I read the code from the check rather than from `errno`. Between the failed open and the message, `folderRefusalMessage` and other calls run and may well overwrite `errno`. The check keeps the value from the point of failure. One case still needs a look: a failure path that returns -1 without setting `check.error` would print the text for zero.

For the log, I add `openLogFolder`. It takes a folder path and opens it through `openCheckedFolder` with `FolderRole::kRoot`, using a local `FolderCheck` whose details the caller does not need. It is made to be handed to `setLogFolderOpener`, and the test main now does exactly that. Tests should pin down the reason text in both messages, and check that a relative path with a deleted current folder yields -1 with ENOENT.